The dev server answers QQ logins blindly: oauthLogin accepts any access token and trusts the open id the client sends. As a result, the app's QQ login flow cannot be exercised end to end against it. The dev server should also play the QQ open platform for one configurable application, covering authorisation, code exchange and user info. Logins should then be accepted only with a live token of that platform.

Today the header's Options hold password, upload-token and education-phase settings, and DevServer exposes only the API, upload and image endpoints and their URLs. Nothing plays the QQ side. The service's oauthLogin says outright that the access token cannot be checked, so it requires the field and then ignores it. To test the real flow, the client needs somewhere to authorise, exchange a code and fetch a profile. The login then needs to verify that the token is live and belongs to the open id given.

I'm serving this from the same server under a fixed path, kQQPath ("/qq"), rather than as a separate listener. That way faults and the request log apply with the whole path. The server needs an Options field for the one known app id, qqAppId, defaulting to "101474621", since callback URLs start with "tencent" plus that id plus "://". It also needs qqOpenPlatformUrl() to hand the service its base at start. On the service side there are new tables for accounts, codes and tokens with a schema bump, and oauthLogin refuses a token that is unknown, expired or tied to another open id. Tests should cover allow and deny decisions on the authorisation page, the code exchange with the RFC 7636 verifier, user info for valid and bad tokens, and a login refused with a mismatched open id.